The "bundle" extra file system lets a page try to create, write, truncate, remove or set metadata on files inside the application bundle. What comes back then depends on whatever the underlying file operation happens to do, so the result is unpredictable. The bundle should be read-only. Every change attempted on it should answer status 6 with NO_MODIFICATION_ALLOWED_ERR and leave the bundle untouched, while reads keep working as before.

There is a second problem. A URL naming no registered file system gets inconsistent answers. Some actions return 6/1, and others return status 0 with no message, which pages cannot handle sensibly. Such URLs should answer NOT_FOUND_ERR throughout.

Today the plugin treats the bundle like any other local file system. `HBRLocalFilesystem` has no notion of read-only, so `getFileForURL` with create, `setMetadataForURL`, the remove paths, `truncateFileAtURL` and `writeToFileAtURL` all go straight to the file manager. I want a per-instance flag, set once before registration, which is probably done where "bundle" is registered. Each mutating entry point should check the flag right after the path is resolved and return `NO_MODIFICATION_ALLOWED_ERR` as an IO error.

I prefer this to relying on the operating system refusing writes. That refusal differs between environments and yields error codes a page can't interpret. A separate file system class would also work, but it is heavier than a flag, since reads are otherwise identical.

Placement decides the edge cases. In `getFileForURL`, the refusal belongs only in the create-and-missing branch. That way, opening an existing bundle file with create still succeeds, and an exclusive create on an existing path still reports PATH_EXISTS_ERR. In `writeToFileAtURL`, the check comes before the empty-data shortcut, so even an empty write is refused. In `removeFileAtURL`, it comes before the root check. The header comment also promises refusal for a copy or move into the bundle and a move out of it. Those paths still need the same guard, on the destination and on the move's source respectively.

The unregistered-URL case lives in `answerFromFileSystem`. When no file system matches, it currently sends status 0 with no message. It should send 6/1 instead, matching both the missing-argument case and hbrfile loading's 404. `resolveLocalFileSystemURI` keeps 9/5 and `_getLocalFilesystemPath` keeps its text. The file's leading comment and the `answerFromFileSystem` comment need updating to match.

Tests should cover the following:
- each mutation on a bundle URL answers 6 with NO_MODIFICATION_ALLOWED_ERR and leaves the file unchanged
- bundle reads still succeed
- getFile on a foreign file-system URL now answers 6/1